In AddressSanitizer builds, a leak reported at exit from a dynamically loaded library often cannot be traced back to that library, because the library has already been unloaded by then. Loaded libraries that passed their checks should stay identifiable in leak reports, so their leaks can be told apart from the project's own. Other builds should behave as before.

Both loaders, TSDLLoader::Load and TFFLoader::Load, open a library, run Fixup (and CheckVersion for the FF one), and later unload it with dlclose. Once the mapping is gone, LeakSanitizer at exit has only bare addresses for frames inside it, so it cannot say whether a leak came from a third-party library or from our code. The fix is to keep a successfully bound library mapped. On glibc, dlopen with RTLD_NOLOAD | RTLD_NODELETE on an already-loaded object sets its NODELETE flag without taking a lasting reference, so I can dlclose the extra handle right away and leave the loaders' own unload paths alone. I get the path through dlinfo RTLD_DI_LINKMAP and l_name, and skip empty names. I would rather not leak the handle or skip the real dlclose, because the reference counting should stay honest.

I call it only after a successful fixup. A library that fails its checks has to be unloaded for real so that a file of the same name elsewhere can replace it. The whole body sits under __SANITIZE_ADDRESS__, so other builds are unchanged. This needs <link.h>. A test under ASan should check that after load and unload, the library is still found with RTLD_NOLOAD, and that a failed load does not leave it mapped.